The "RAW Load As" and "Do Watermark" settings are plain numbers. Every place that reads them compares against bare 0–5 or 0–2, so readers have to remember what each number means, and mistakes go unnoticed. I want both settings to carry named values. The numbers stored in config.ini and their meanings must stay exactly as they are, and old-config upgrades must keep working.

Today `settings.input.rawLoadAs` is an int32_t and `doWatermark` is a uint8_t. In LoadConfig, files older than CFG 14 get a non-zero RAW Load As shifted by 2, and the addition goes through uint32_t so a wild hand-edited value wraps instead of overflowing. Once the field becomes a scoped enumeration backed by int32_t, neither the `!= 0` test nor the assignment compiles. The check becomes a comparison against Auto. The shift keeps the same unsigned wrap, converted back through int32_t to the enum. Going through the underlying integer preserves behaviour exactly, including values outside the named range. A strongly typed enum can hold such values, and RawLoadFlags' default case still handles them.

The descriptor table can no longer bind these fields by int32_t& or uint8_t&. Each one probably needs get/set accessors that read and write the number. The loader, the RAW flags, the tone mapping and the colour statement all switch to named values. Tests should confirm that 1 at CFG 0 becomes Display24, that 1 at CFG 14 stays Headerless8, and that 0 stays Auto.